The server holds up poorly when a single client, or a crowd of broken ones, opens connections by the thousand. Once the connection limit is reached, every newcomer gets a 503, even while many slots are only held by keep-alive connections waiting for a next request that may never come. One address can take all the slots. Accept errors and clients that drop mid-header each write a log line, which floods the log. Behind a trusted proxy, the client address can come from an X-Forwarded-For line the client wrote itself. I want a server that stays reachable and a log that stays readable.

Today `accept` compares `connections` against `limits.maxConnections` before it builds the connection. `start(overloaded)` then refuses with a logged 503, and nothing else is tried. An idle keep-alive connection keeps its slot for the full `idleSeconds`, however crowded the server is. Nothing limits how many connections one address holds. A failed accept logs a `qWarning` every time and pauses 100 ms. A client that hangs up mid-header gets `partial_message`, which falls through to `refuse(400)` and its own log line. `forwardedClient` gets only the value of `m_request.header("X-Forwarded-For")`. When the request has more than one such line, that lookup probably returns the client's line and not the one the proxy appended, so the client can choose what we record as its address.

I want to reclaim idle slots before refusing anyone. The `Impl` will keep a `std::list<Connection *>` of connections waiting for their next request, oldest first. A connection joins the list when `awaitRequest` starts its read. It leaves in the read's completion handler and in its destructor, and `m_idleSlot` holds its position so removal is O(1). When a new connection pushes us past `maxConnections`, `evictIdle` closes the front of the list. We only refuse when no connection is idle. The same step helps with accept failures: closing an idle connection frees a descriptor at once, so we retry `accept` right away instead of pausing. While the server is at least three quarters full, idle waits are cut to `min(shortIdleSeconds, idleSeconds)`, so slots turn over before we reach the limit at all.

For the per-address cap I count connections in a `std::unordered_map<std::string, int>`. The constructor increments the count and the destructor decrements it, erasing the entry at zero. The count already includes the new connection when `start` checks it, so the test is strictly greater than `maxPerAddress`. Trusted proxies are exempt because one proxy carries many clients. If `remote_endpoint` fails, the address stays an empty string and all such connections share one bucket. That seems acceptable. The map and the list are only touched on the network thread, and the comment says so. `HttpLimits` needs `maxPerAddress` and `shortIdleSeconds`, and whatever copies the server options into it must pass them through. I also still need to check that the connection counter is incremented before `start`, since the overload test now reads `connections.load() > maxConnections`.

For the log, the noisy events become counters: half-sent headers, over-cap refusals and accept failures. A `steady_timer` writes them as one line every `kQuietSummaryEvery`, only when something happened, and resets the counts. `refuse` gains a `Quietly` mode so the over-cap 503 still gets its answer without a line of its own. An accept failure still warns when the count is zero, so the first failure in each quiet period is visible at once. The timer starts in `serve` next to `accept`, and the `Impl` declares it after `io`.

For X-Forwarded-For, `forwardedClient` will take the whole header list and use the last matching line, then the last entry in it. The proxy appends its own line after any line the client sent.

Tests should check these behaviours. Connections from one address beyond the cap get a 503 while another address is still served. At the connection limit a new client is served by evicting the oldest idle connection, and it is refused only when none is idle. A client that drops mid-header produces no per-connection log line. A request through a trusted proxy with two X-Forwarded-For lines is logged with the last address of the last line.